When a volume cannot be unmounted because it is still mounted somewhere else, the tool gives an unhelpful answer. A copy of the mount can live in another process's mount namespace, or at another place in our own tree. Then no program seems to hold it, and the user sees the generic "un programme l'utilise encore", or nothing that points at the cause. The busy message should say the volume is still mounted elsewhere. It should name the process (holder and PID) or the other mount point when known, in the same French style as the other messages.

Today readMountTable always parses /proc/self/mountinfo through libmount. It keeps each entry's id, source, target, fstype and device number. It drops the optional fields, so it knows nothing of peer groups ("shared:N") or master groups ("master:N"). Any mount of the same device that lives only in another process's namespace is invisible. That is why the busy diagnosis falls back to the unknown case.

I plan to make readMountTable take the mountinfo path, so I can read /proc/<pid>/mountinfo for processes whose ns/mnt link differs from ours. I also want it to record the shared and master group numbers of each entry. Those numbers probably let me tell a copy that will go away with our unmount through propagation from one that truly stays behind. Comparing device numbers alone would blame namespaces that just mirror ours. To read the numbers I need a small pure helper, propagationGroup. It walks the space-separated optional fields, takes the first field that starts with the tag, and parses the rest in base 10. It returns 0 when the tag is absent or the number does not parse. Keeping it pure keeps the libmount side thin and easy to test.

The edge cases to pin down come from that parse. Either tag may appear first. A tag can be missing entirely, and fields like "propagate_from:7" or "unbindable" must not count. "shared:" with nothing after it, "shared:x", and "shared:12x" must give 0, because the number has to fill the whole rest of the field. "notshared:12" must not match "shared:", because the match is on the start of the field and not a substring. An empty field string gives 0.

Texts need new sentences: a plain busy-elsewhere line, one naming holder and PID, and one naming the other mount point. The mount point goes through about(), so the reason comes before the outside text. The existing text tests must cover all three. That means precomposed French letters and plain blanks, and for busyMountedAt, the reason placed before the quoted path.